Several files should be ciphered at once by parallel workers. Today the destination-file handling cannot serve that. It prints errors and ends the run straight from whatever thread meets a failure. It draws temporary names from one shared random generator. It also finishes a file and renames it into place in a single step. Workers must be able to write and close their files in silence. The thread that owns the console should then report any failure and do the final rename in order.

Right now DestinationFile reports problems itself. When the destination is the source it calls report_message with MSG_CIPIT. Every other failure goes through end_with_error, which first calls stop_on_break, then prints via report_error and throws ProcessExit. commit() sets the permissions, optionally forces the file to the device, closes it, looks once more for a stop signal, renames the temporary and forces the folder. All of that is fine on one thread, but a worker of a batch must not print or decide the run's exit. So every failure becomes a thrown FileFailure, which carries the message and errno, and the console owner hands it to report_failure. That function also turns a pending stop signal into its own exit. I can then drop the strerror and signals includes here.

I split commit(). complete() does the permission, device and close work once, guarded by completed_, so a worker can call it. commit() calls complete() and then does the stop check, rename and folder sync on the console thread. A file written directly returns before the rename, and written_directly() lets callers tell the two cases apart. hidden_name_beside's generator becomes thread_local so concurrent workers don't race on it. Tests should pin down several things. The CIPIT case and a WRIO failure must throw FileFailure without printing. Calling complete() twice must do the work only once. commit() after complete() must still rename. The destructor must still unlink an unrenamed temporary.